While studying a piece of material, the learner can set loop marks and record practice takes. But there is no way to see the material's waveform with the marked span on it, and no way to listen back to and compare the takes of the selected sentence. We want a review area in the study window. It should show the waveform of the opened file with the current in and out marks drawn on it, kept in step as the marks change. It should list the takes of the selected sentence and let the learner keep one, which shows as a star on that sentence's practice button.

Right now openFile hands the chosen file to metaResolver and mediaObject only. The marks live in m_markIn and m_markOut. showMarkIn, showMarkOut and on_btnMarkReset_clicked push them to ui->ctrlbar as fractions and to mediaObject as the loop span. A waveform view needs the same material and the same marks. So I'll add a ReviewPanel member, review, built in a setupReview call at the end of the constructor, which is after setupCompanions. openFile will pass it the file name too. Each place that updates the loop will also call review->view()->setMarks with the raw m_markIn and m_markOut.

I'm not reusing the fraction form, because the view knows its own duration. Giving it seconds avoids the knownTotal problem while the length is still unknown. The reset path still clears the control bar to 0.0 before it updates the loop and the view. Because setupReview runs in the constructor, review should exist before any of these calls. I still need to check that nothing can fire them earlier.

The takes side needs declarations for showReviewTakes, keepTake and a public showKeptTake slot that stars practice button k. A test should check two things: marks reach the view after set and after reset, and opening a file reloads the waveform.